The search tests each carry their own copy of the helpers that build test data: sorted arrays with duplicates and edge values, and the keys to ask, meaning every element and the values next to it. The copies have already drifted; one adds a negative zero as a key, another a negative NaN. I want one shared home for this test data that every suite draws from, so that a fix or a new edge case reaches every search test at once. The index-file tests need to follow it.

These index-file tests take their extra keys from `neighbours::appendNeighbours`, called in three places. One is `expectAnswersAs`, over a copy of `index.sorted()`. The other two are the corrupt-file tests, over `items`. Each call starts from a small literal key list. Two of them use the type's `lowest()` and `max()`, and one uses `0`, `1` and all-ones for `std::uint64_t`. Meanwhile the StaticIndex, overload and ranges suites each define their own `keysFor`, and some also define `edgeValues` and `sortedArray` or `sortedValues`. Those copies differ in which edges they include and which extra keys they add for floating types.

I am gathering these helpers into one `sorted_data` header, with `appendNeighbours` next to `edgeValues`, `sortedArray` and `keysFor`. This file only needs the neighbour step, so the work here is to include `sorted_data.h` instead of `neighbours.h` and call `sorted_data::appendNeighbours`. I will not switch this file to the shared `keysFor`. `expectAnswersAs` sorts its keys and then runs them through `std::unique`, and the corrupt-file test works from its own fixed key lists. A NaN, which `keysFor` adds for floating types, would make that `std::sort` ill-defined. Changing the key set would also change what these tests check, and that is not the goal.

After the move, nothing here should still include `neighbours.h`. If the shared header fully replaces it, that header can probably go, but I still need to check every other user first. For this file the test of success is that the keys and results come out exactly as before, and that all three call sites compile against the new namespace. The other suites pick up the shared definitions the same way.